In the settings dialog, the hotkey edit does not reliably record what the user presses. Pressing the program's current hotkey inside the edit starts a memory optimization instead of being recorded. A combination that another client already holds, as a window manager does, never reaches the edit at all, so the user cannot even see that it conflicts. Both keys should be recorded like any other combination. The current hotkey must not run while the edit is recording, and must work again once the edit loses focus. A taken combination should show the conflict label as soon as it is typed.

Today the program keeps a passive X grab on its hotkey for the whole time it runs, including while the settings dialog is open. When the user focuses the edit and presses Ctrl+Alt+K, the server delivers the key to that grab. The edit never sees it, and the optimize flow starts a run. A combination another client has grabbed goes to that client instead, so the edit records nothing and the conflict label only appears later, when the dialog tries to grab the key itself.

My fix has two parts. First, the edit announces when it starts and stops capturing, and the dialog passes that on to the main form. The main form lets go of its own grab while the edit captures and takes the grab back afterwards. The connection goes through a `CaptureChanged` signal into `FMain->PauseHotKey`, guarded for a missing `FMain`. Second, while capturing, the edit probably needs to take the whole keyboard. An active grab of the keyboard keeps other clients' passive grabs from firing, so a window manager's combination still reaches the edit.

I prefer this to filtering the hotkey inside the flow ("ignore runs while the dialog is open"). Filtering would still swallow the key, so the edit would record nothing. It would also leave other clients' grabs out of reach. With this approach the dialog's existing `hkHotKeyChange` path can show the conflict label right after the key is typed.

The edge cases I care about are all about getting back to normal. The grab must come back when focus moves to another control, and also when the dialog is rejected while the edit still has focus. Otherwise the hotkey stays dead after Cancel. Capturing has to switch off cleanly in both cases. Pausing must also not be confused with the hotkey being switched off. After Cancel the old key is still the configured one and must fire again. In the same area I am making sure a ticked hotkey never shows or saves an empty key: it falls back to the last key chosen or to Alt+M. That is why the existing settings test changes alongside.

The X-level tests should pin down the behaviour against a real server, using a second client as a probe. In the first test the config holds `HotKeyValue=49227`, which is Ctrl+Alt+K. Before the dialog opens, the other client must fail to grab that combination. Once the edit is capturing, the other client must succeed, proving we let go. I then type Ctrl+Alt+J and Ctrl+Alt+K and expect the edit to hold each in turn. After a 300 ms pause the flow's run count must still be zero. Next I move focus to `chkSleep` and wait for capturing to end. The other client must now fail again, because our grab is back. After `reject()`, pressing Ctrl+Alt+K must start exactly one run.

The second test has the other client grab Ctrl+Alt+T first. It ticks `chkHotKey`, focuses the edit, types the combination, and expects the edit to hold `0xC000 | 'T'` with `lblHotKey` visible before the dialog closes. Afterwards it releases the probe's grab. For this the test needs a way to read how many runs the flow has started, reached from the main form. I still need to check whether the flow already counts its runs or whether I have to add that.